When the stored sound type in the settings is anything other than 0 or 1, the capture sound is silent, even though the user has switched capture sounds on. An out-of-range value should behave like the default type and beep. It should also be testable without real sounds playing.

Today PlayCaptureSound returns early unless the matching switch is on: FreqBeep for a repeat run, NormalBeep for a single capture. It then calls MessageBeep for BeepType 0, or stops any playing sound and plays WavFileName asynchronously for 1. Any other value falls through and nothing sounds. The settings table ranges BeepType to 0..1, but the stored number may be kept as stored (the test comment says so), so a hand-edited 2..255 leaves the user with their sound switched on and no sound. Rather than hard-code the beep, I map any value above 1 to the default-constructed TCaptureOptions{}.BeepType, so a future default change carries over. The comments on BeepType and the settings table lose the "silent" wording.

To test this without real audio, I move the actual sound-making into a replaceable std::function, CaptureSound, declared extern in the header. It takes a wave flag and the file name, and I guard it against being empty. The test should pin down a few things. Types 0, 2, 7 and 255 give a beep. Type 1 gives the wave file, and the file name is passed through. Nothing sounds while the relevant switch is off, for both single and repeat runs. The test should restore the saved function afterwards.